The dump command empties a flavour's output folder before writing into it whenever the folder seems to hold only an earlier dump. Today "seems" is too loose. Any .xml or .refused file and any folder anywhere below "pages" or "restored" passes as dump output, so a user's own files kept there can be deleted without warning. The folder should be emptied only when everything in it is something a dump of the current factory presets would have written. Anything else should make the command refuse and leave the folder untouched.

Right now runFlavour calls OutputFolder::replace on out/flavour first, before it builds the processor. The item test it passes is isDumpItem, which decides by pattern alone. It accepts "pages" and "restored" as folders and the two state files as files. Beyond that it accepts any path starting with "pages/" or "restored/" that is a folder or ends in .xml or .refused. So a hand-made "pages/notes.xml" or "restored/mine/old.xml" counts as dump output and is wiped. That is the bug: the test knows the shape of a dump's files but not which files a dump actually writes.

The real set of files is known. For each preset there is a page document or a refusal under each of the two places, named after the preset. So I want to build the test from the preset list. I'll replace isDumpItem with a function, dumpItems, that takes the presets and returns an OutputFolder::IsOwnItem. It collects exact relative paths: "pages/<name>.xml", "pages/<name>.refused" and the same under "restored/". It also collects every folder between a place and a nested name. I get these by cutting back to the last "/" repeatedly while the remainder still contains one. The top-level "pages" and "restored" are seeded into the folder set directly. The returned lambda captures both sets by value and checks membership by kind, with the two state files still accepted as files only. Tightening the pattern instead would still be a guess; exact membership is the only way to say "nothing but our own output".

This forces a reordering. The preset list only exists after factoryPresets(), which runs after the processor is built and the versionManager branch has had its turn. So the replace call has to move below that point. But the fresh state must still be taken before any factory content is loaded, because that is its whole meaning. I'll take it into a MemoryBlock with getStateInformation at the old spot. Then, once the folder has been replaced, I'll write it with OutputFile::write and Fifo::waitForReader. Until then nothing touches the disk. So a refused folder stays unchanged, exactly as before, and the processor having been built by then costs nothing. The failure message for the fresh state stays the same. Whether writeState did anything beyond this write still needs a look, so the new path matches it.

Edge cases to keep in mind. Preset names with slashes produce intermediate folders, and those must be accepted only as folders. A file at such a path must still be refused. An empty folder, or one missing entirely, must still pass. The state files must not be accepted as folders. If two presets share a folder prefix, the set handles the duplicates.

Tests should pin down several cases. A folder holding an exact earlier dump is emptied and rewritten. A stray .xml under "pages" that matches no preset name makes the command refuse with the folder unchanged, and so does an extra subfolder under "restored". A dump of nested preset names is still accepted on a second run. The state-fresh.bin written after the move should match what the earlier order produced, that is the state before factory content loads.